Filling the destination and extra lists is slower than it should be. Each added line is copied several times: the code or number column is joined to the record text, a second copy is made with the section marks stripped, and a third copy goes into the list model. With big lists and frequent refreshes, this waste adds up. I want each line built once and handed to the list without further copies. The visible result must not change: the same column text, the same stripped marks, and the same error boxes and error flags for bad indexes or a full list.

Today `AddListLine` looks up the record with `DestAt` or `ExtraAt` inside a try block and builds `line` there, as the padded code or the number column followed by `r.Text`. It then calls `AddLine`, which calls `RemoveSeparators` to produce a stripped copy. `ListModel::AddItem` takes that by const reference and copies it again into `lines_`. `FormatListLine` does the same thing, concatenating `head + text` before calling `AddLine`. That makes three allocations for one line, and `RemoveSeparators` also grows its result one character at a time.

My plan is to have `AddLine` take the head and the text as separate arguments. It reserves space for both, appends each one with section marks skipped, copying whole runs between marks, and moves the result into the list. `AddItem` gets an rvalue-reference overload that moves into `lines_`. In the header, the const-reference version becomes an inline forwarder that copies once, so other callers keep compiling and behave the same. Stripping the head and the text separately gives the same result as stripping them joined, because a mark is one character and cannot span the join. `RemoveSeparators` gets the same run-based loop so it stays consistent for its other callers. The free loop could be shared with it, but I am keeping a small local helper that appends into an existing string. That avoids building a temporary for each part.

In `AddListLine` I now keep only a pointer to the record inside the try block and build the head after it. This moves `PadCode` and `NumberColumn` outside the catch. If either can throw `VbError`, that error would now escape rather than show a message box. They probably do not throw, but I need to check. The record itself stays valid because it lives in the global tables.

For the scanning loop I have to handle these edge cases correctly: a mark at the very end (`p` becomes the size and the loop stops), two marks in a row (a zero-length append), empty text, and text with no marks at all. Tests should confirm that the list lines are byte-for-byte the same as before for heads and texts with marks at the start, at the end, in runs, and in the head. With codes on and off, the column formatting should be unchanged. A bad record index should still show "Error # 9" and set `*error` to true. A full list and a bad insert index should still report errors 7 and 5 through `AddItem`. `RemoveSeparators` should return the same results on those inputs.